Printing or exporting a long listing report is slow, and the output is heavier than it needs to be. Every measurement of column text runs through full text shaping, and every column of every line goes to the printer or PDF as its own text object. The report's lines are plain text in one font, so none of that work is needed. Measuring and drawing a long printout should be much faster, and a line should reach the device as far fewer text objects. Widths and placement must stay as they are, and characters the report font lacks must still print correctly.

Today ListingPrinter::width asks a QFontMetricsF for horizontalAdvance. The composer calls it through the lambda given at construction, so that runs once for each piece of text it lays out. drawPage walks the composer's items, draws rules as lines, and for each text item it sets one of three QFonts and calls drawText at the item's position plus the ascent. Both paths go through Qt's shaping engine every time. drawText also gives one text object for each item, so a report with many columns sends many small objects per line to a printer or PDF.

The report is plain single-direction text in a fixed font, so shaping gains nothing here. I want to build a QRawFont for the regular and bold report fonts once, in the constructor. Then I map the string to glyph indexes and add up the separate advances. Those are the font's own advances with no kerning. I plan a private helper, glyphs, that returns false whenever it can't do this cleanly: the raw font is invalid, the number of indexes differs from the string length (surrogate pairs and similar cases), or any index is 0, which means a missing glyph. In those cases the caller falls back to the existing QFont path, which handles font fallback. The helper can also fill a QGlyphRun with positions, or skip that when only the width is needed, so width() avoids building the position list.

For drawing, measuring fast is not enough. I also want fewer text objects. So I collect consecutive non-underlined glyph items of one weight on one baseline into one glyph run. Each item's positions are offset by its x distance from the first item's origin, and I flush whenever the weight or the baseline y changes. I also flush before a rule, before any fallback drawText, and once at the end. Underlined items are drawn alone, with setUnderline on the run, and not merged, because an underline spanning merged columns would run through the gaps between them. A fallback item still sets the right QFont, underline included, so it looks the same as before. I considered merging everything with QTextLayout, but that brings shaping back. Caching widths per string would help measuring but leaves the object count as it is.

A few edge cases need care. An empty string gives no indexes, so its width is 0 and it adds nothing to a run. That matches horizontalAdvance on an empty string. The ascent still comes from m_regularMetrics for both weights, as before. Comparing the y of the line origin exactly with != is fine, because items on one line share the same computed y. Widths may now differ slightly where the font has kerning pairs. I accept that, because the composer uses the same width function for layout and for drawing, so placement stays consistent with itself.

In the header I need the QGlyphRun and QRawFont includes, the declaration of glyphs, and the two raw font members. These are declared before m_regular, so the initializer order must list them first. The constructor builds them from reportFont() directly instead of from the QFont members.

A test should check that width() matches horizontalAdvance within a small tolerance for plain ASCII in both weights. It should check that text with a character the font lacks, or a surrogate pair, falls back and still gets the right width. It should also check that drawing a page to a QImage or PDF gives the same glyph placement as the old drawText path, including underlined bold headings and lines that mix regular and bold columns.